The doctors module hands out its read of SettingDrDetails as a raw "SELECT * FROM SettingDrDetails" string. The data layer then has to guess from that text which table a writable or column-wise read targets. The doctors read should instead say plainly which table it reads, so the data layer never has to infer it from SQL.

Today the doctors header declares DoctorsSql(), which returns a static QString holding "SELECT * FROM SettingDrDetails". The doctor form, list and card, along with ReadDoctor's contract, all open recordsets on that text. The data layer now takes a TableRead that names the table, its condition and its sort, and it builds the SQL itself. Only such a read may be writable, a keyset or read by column, while free text runs read-only. So a writable doctors recordset must be opened from a TableRead, or it loses write access. I am replacing DoctorsSql with DoctorsRead, which returns a static TableRead with just .table set to SettingDrDetails. There is no condition and no sort, so rows come in the order they were added, which matches "the table's own order" in the comment.

The employees module, the lab and x-ray modules, and ReadKeyList/RowsAtMost move to the same form. Every caller of DoctorsSql probably passes it to Recordset::Open or ReadKeyList and needs a look so it passes the TableRead instead. The comment on ReadDoctor should name DoctorsRead. The round-trip test should pin this down: it writes a doctor through a writable recordset opened on DoctorsRead and reads every field back from its own column. Its trace uses read.Sql().